Today a page's file and message dialogs each hold a worker for as long as the dialog stays open, waiting for a person to answer. If a page keeps opening dialogs, workers pile up, and one window's dialogs can stack without limit. Page dialogs should hold no worker while a person decides. Each window should show its dialogs one at a time, and once a small queue is full, further requests should be refused at once with a clear message.

Right now the dialog plug-in's page commands go through answer_in_task. The task then calls run_on_main and blocks until the backend's file_dialog or message_dialog returns. So a worker sits idle for as long as a person takes to answer, and nothing bounds how many such waits a window can start. I could cap the number of blocked tasks instead. But I would rather drop the wait entirely: post the dialog to the main thread, let it run there, and resolve or reject the call from that thread. The program's own *_blocking calls keep their current behaviour.

To keep one window's dialogs from stacking, I keep per-label state under a mutex. The state is a showing flag plus a deque of waiting calls. While one dialog is showing, later ones queue up to max_waiting_dialogs_per_window. Past that, show_in_turn throws, and the caller gets the limit in the message. After a dialog is answered, I drop the call first, then post the next one. I erase the entry once nothing is waiting, so the map doesn't grow. If a show throws, the call gets a rejection rather than hanging. Tests should check:
- dialogs run in order per window;
- a request beyond the cap is refused;
- the map entry is cleared;
- a failed show still lets the next dialog run.